When a run ends there is no record of it besides the saved table. Operators want to save a run report: the set-up, the plans the mixer adopted, the produced mixture with its expected uncertainty, and any delivery alarms. This should work both from the window and from headless runs. The window should also show the uncertainty of the produced trace as rows come in.

In the window, TForm1::RowStored scrolls the grid to the new row, plots the record's A ppm and H2O ppm on MixturePlot, and calls RowStoredHook. Nothing remembers the row for a report. DeliveryAlarmChanged updates the warning label and, only when alarm.Line is non-empty, adds a "short"/"recovered" marker. The alarm line itself is not kept anywhere. For a report, both rows and alarms have to go into the form's new runLog_, the same way HeadlessRun feeds its own log. That keeps the two paths telling the same story.

I'll make the alarm handler return early on an empty Line, then add the marker and log the alarm, so blank clears never enter the log. In RowStored I'll also call ShowProducedUncertainty(record) so the produced band keeps pace with the plot. The header needs the new members, and the button handler and SaveRunReport still have to be written. A test should check that each stored row is logged once and that empty-line alarms are neither marked nor logged.